After the kernel connection opens, the process's stacks are announced to the kernel only when some later gate call happens to come along. That first call may be on any thread, so unrelated requests end up doing this work. I want the stacks locked by the kernel as soon as the connection opens, on the opening thread. The shared process list should be mapped only by a call that already makes the shared segments reachable by the kernel.

Today `openConnection` only sets `gAnnouncePending`. The first `palGateTransact` on any thread then clears it with an exchange and calls `pimm::announceStacksToKernel`, with `tAnnouncing` guarding against re-entry, because the announce itself goes through the gate. That announce also maps the shared process list through `_initializeUserModeBlockHeaderStackList`, and that in turn forces `regionSharedSegments()`. So whichever request is first pays for locking every stack and for making the shared segments live, and the gate path carries a pending flag and a thread-local guard that exist only for this. I want the stack announce to happen at the end of a successful open instead. The flag, the guard and the `<atomic>` include can then go from this file. Cleanup no longer resets anything here, because `stacksLeaveKernel` clears the list's pending state.

The list mapping I split off. The announce only marks it pending, and calls that already make the segments reachable do the mapping once per connection: `pageLockPointer`, and the shared (non-process) stack-list and stack-lock paths. The old comment said the open may run under the memory manager's locks. I still need to check that the open never holds the stack mutex that `forEachStack` takes. The test should pin the new order. A process's stacks show as locked but unmapped ("110") right after open. The first process's later stack shows as mapped ("111") once it grows, while the second process's stays "110". No entry should name stacks of two processes.